The model header that declares the email and mailbox types also declares the metadata.json encoding and decoding functions, so the core types and their on-disk JSON form are mixed together. The JSON form should be split out, while code that includes only the model header keeps compiling.

Right now, inside namespace postlark, the header declares the JSON conversions next to EmailAttachment, EmailMessage, Mailbox and the hashValue overloads. Those conversions are toJSON for attachments and messages, attachmentFromJSON, messageFromJSON, encodeMetadataJSON and decodeMetadataJSON. Their contract is documented there too: writing never fails, reading throws RecordDecodingError, and the encoded form is pretty-printed with sorted keys. I want those declarations to move, with their comments, into a header of their own so the model types stand alone.

Requiring every caller to add a new include would be noisy. Instead I include the new header at the bottom of this one, after the namespace closes and before the std::hash specializations. At that point the types are complete. The new header probably includes this one back, so I need to check that include guards make either include order work. I also need to look at whether this header still needs its nlohmann include for anything else, and whether the definitions should move to a matching source file. Tests should pin down three things: a metadata round trip, decodeMetadataJSON throwing RecordDecodingError on non-JSON text, and a file that includes only the model header still reaching these functions.